The trailing comments in the struct members of the consultation header are hand-aligned into columns, with several spaces before the `//`. This does not match the style the rest of the code is moving to. That style uses one space before a trailing comment and wraps long lines at the column limit. The header should follow it, so that formatting stays consistent and the formatter leaves these lines alone.

In ConsultationAtelier, the members of Sources (littre, thesaurus, hunspell, formes) carry comments that are padded with extra spaces to line up in one column. The lemme member of the nested struct with titre and texte does the same. The rest of the code base is being put in the same shape in the same pass. Aligned comments there become a single space before the `//`, and long declarations get wrapped. This header should match rather than keep its own hand layout, which a formatter would probably rewrite on the next run anyway.

The fix is whitespace only. In Sources the comments still line up, but now one space past the longest member name, thesaurus, rather than further out. lemme gets just one space. No names, types or comment texts change, so behaviour is the same. A test has nothing new to pin down beyond the existing build and tests still passing unchanged.